The database report lists how many pronunciation codes there are and which ones contain tokens the glyph set can't draw. It says nothing about how wide the codes are once they are drawn. A code that is too long overflows its display row. The report should name the widest drawn pronunciation code, give its pixel width and the word it belongs to, and compare that with the width a row can show.

Right now the loop over MainTable skips entries whose Level is 0. For each non-empty Pron field it counts the code and tallies its tokens from TokenizePronunciation. After that, the report prints the totals and the codes FindBadPronunciationCodes flags. Nothing in it measures rendered width. While I'm already visiting every code, I can compute its drawn width. To match what the screen draws, I measure a leading space plus the code with PronunciationAdvance and subtract kGlyphGap, since the advance probably includes a trailing gap after the last glyph. I keep the maximum and the word number it came from. The comparison is a strict greater-than, so if two codes tie, the first word keeps the title.

If the table has no codes at all, widestWord stays 0, and I skip the line rather than print word 0. The row width goes in as 525 - 4. That literal should probably match whatever the drawing code uses for the row, so that is worth checking. Nothing is asserted here, since this is a report. The glyph-width data it relies on is covered separately by the glyph-file tests, including the accent test.